The info tool accepts calls it should refuse, and it exits quietly on some failures. `--picture ./x` with `--removed x` names one output file twice, and the tool doesn't catch it. An option can be taken as a file name: `--picture --log-frequency` would write a file called "--log-frequency", and `--picture --removed r.wav` turns an intended output into an input. If the report cannot reach standard output, or a WAVE header claims more samples than memory can hold, the run should end with a single error line and status 1. A crash or a false success is not acceptable.

Today the argument parser takes whatever follows `--picture` or `--removed` as a file, as long as it is not empty. So `a.zarn --picture --log-frequency` gives the picture the name of an option. `--picture --removed r.wav` swallows `--removed`, and the intended output r.wav then lands among the input files. The check that the two outputs differ compares the strings only. `x` and `./x` pass it, and so would two names that reach one file through a link. The parser also needs to reject a file argument that starts with '-'. The outputs need to be compared after resolving each to an absolute, weakly canonical path, with a same-file test when both already exist. If resolving fails, I fall back to plain string equality.

The second gap is failure reporting. `main` returns 0 after writing the report or the usage, even when nothing reached standard output. Redirecting to /dev/full should end with "Fejl ved skrivning til standardoutput" and status 1. That applies to a normal report and to `--help` alike, so the help path should go through the same flush-and-check step.

Reading an original sizes a vector straight from the WAVE header's sample count. A header can claim enormous counts, and the cast to size_t may even cut the count short. I want the reader to throw bad_alloc when the count exceeds max_size. `main` then catches bad_alloc around the report and prints "Ikke nok hukommelse" with status 1. Separately, the signal comparison reports an SNR even when nothing was compared. I'd rather return NaN there, because no measurement is not a perfect one.

In this test file I extend the list of wrong calls with three cases: the two spellings of one output, an option taken as a file, and `--picture --removed r.wav`. After those calls, no file named "--log-frequency" or "--removed" may exist in the temp dir. A new test runs both the music report and `--help` through the generated script into /dev/full. It expects status 1 and exactly the one error line. For the memory case I take the 44-byte header of an encoded WAVE file and set bytes 34 and 35 to make it one bit per sample. Then I resize the file sparsely to 8 TiB, which claims more samples than any address space holds, whatever the overcommit policy. I need `<system_error>` for the error_code passed to resize_file.

Two edge cases need skips. The address sanitizer aborts on an impossible allocation instead of throwing, so under ASan the test skips. I check both the GCC macro and `__has_feature`. A file system that cannot hold a sparse 8 TiB file also means a skip, not a failure. The expected stderr is exactly "Ikke nok hukommelse\n" with status 1.